The main edit window currently exposes every designer control, its menu actions and its pointers to the helper windows as public data members. Tests and other code reach straight into them, for example to read the list window's lines or to type a scenario path, and anything can overwrite those pointers. I want the window's controls grouped behind one read-only way in and the helper windows reached through calls, not writable fields. Behaviour must not change, and every existing test, including the map tests, should keep passing against the new access path.

Right now TfrmEdit carries its form's widgets directly: lbUnits, lbSetUnits, edScenarioPath, sbRead, sbRefresh, bnAdd, bnRemove, Notebook1, Status, the pages such as pgSetUnits, and actions like mnuUndo, mnuSearchHex, mnuErrorCheck and mnuViewMap. frmMap is a plain member too, and the list window is reached as a member pointer, which is why the map test writes f.edit->frmList->lbList. The constructor sets up mapLink_, backupsLink_ and searchHost_ in its initialiser list and calls frmMap->SetHost in its body. All of this is open to any caller.

The root of it is that the generated form and the window class are one object, so the window's public face is the whole form. I plan to keep the form as a member, ui_, and hand out a reference through an accessor, Ui(). The window's own code then writes ui_.Status, ui_.Notebook1, ui_.View1 and so on. The map pointer becomes frmMap_. The list and backups windows come from calls, frmList() and frmBackups(), which ask searchLink_ and backupsLink_ for whatever window they currently hold. That drops two stored pointers that could go stale.

I could write one getter per control, or make the test classes friends. Per-control getters would run to dozens of trivial functions that only mirror the form. Friends would hide the fields from other code while still leaving the tests tied to the window's private layout. A single accessor keeps the form's names as the vocabulary the tests already use, so updating them is mechanical. One helper, Shown, works through a const TfrmEdit&, so Ui() needs a const overload as well.

The edge cases are mostly about lifetime. frmList() returns whatever searchLink_ is currently showing, so it may be null before any search or check has run. The map test that uses it triggers mnuErrorCheck first, which should leave a list window in place. Moving the link objects out of the initialiser list means their creation and frmMap_->SetHost now happen later in construction. Before relying on that, I need to confirm the links exist before anything that touches them, including the destructor's check against mapLink_. The Hex Numbers action still has to land in View1 before mnuStrengthSCN, because the settings test looks for it in again.edit->Ui().View1.

Outside the window itself, every test that touches the window's controls needs the same rewrite. That covers the map tests, the many-records tests with their undoText helper and band selection, and the recent-files and save tests with RecentTexts, MapWindows::read, Shown and ReadAlike. Calls that belong to QMainWindow, such as isWindowModified and windowTitle, stay on the window. Any non-test code that reached the old public members also needs a look.

Tests don't need new assertions, because the point is that nothing behaves differently. The existing ones already cover this: status-bar text after a hex search, current rows in lbSetUnits and lbUnits after map clicks and drops, the undo action turning off, the checker's lines in the list window, and the Hex Numbers action sitting in View1 on a fresh window. What they must confirm is that going through the accessor reaches the same live widgets. A copy of the form would let reads compile while showing stale state, so Ui() has to return a reference.